Several dialog classes and their headers still carry opaque, abbreviated names such as TAcustform in Acust.h, TszgsForm in szgs.h, and similar headers like Unit2.h and xzsp.h. Their member fields also have pinyin-abbreviated names like m_khno. This makes the code hard to read and search. The dialogs should get descriptive class and header names, and their fields should say what they hold. Window titles, permission checks and behaviour stay unchanged.

Right now the entry widget tests include "Acust.h" and "szgs.h" and construct TAcustform and TszgsForm directly. They also call TszgsForm::mayOpen to check that an operator is refused with the "管理权限才能打开公式设置!" warning and a manager is allowed in. The names say nothing about what the dialogs do: one creates a customer, the other edits carton formulas. So I'm renaming them to NewCustomerDialog and FormulaDialog, in headers named to match. Every includer has to follow, including CustomerPanel::showNewCustomer and EntryPage, which also pulls in the other renamed pickers. Inside NewCustomerDialog, fields like m_khno become m_customerCodeEdit and similar. I keep the widget object names such as "khno" and "khmc" because tests or lookups probably find the line edits by those names. The dialogs also set the legacy object names "TAcustform" and "TszgsForm" after the older ones; anything that finds them by objectName still needs a look.

This test file only needs the include and type swaps. The assertions stay the same: window titles "新建客户" and "设置计算公式", the confirm-action flow, the mayOpen warning text and icon, and load() on the grid. If these still pass, behaviour survived the rename.